`--all-events` is inconsistent across commands. In the events-source usage it insists on an explicit `on|off`, but elsewhere it reads as a bare flag. Users should be able to write plain `--all-events` to turn it on and still give `on` or `off` explicitly, with usage text that says so everywhere.

Today `LoadEventsSource` reads the option through `OnOff(args, "--all-events")`, the same way it reads `--correction`, and `kSource` advertises it as `[--all-events on|off]`, so a value is required. The `read` command's usage lists it as a bare `[--all-events]`. Someone who learns one form will probably trip on the other. I want one convention: a switch that may optionally take `on` or `off`. I'll read it with `args.Switch("--all-events")` and change both `kSource` and the `read` help string to `[--all-events [on|off]]`. I leave `--correction` as a strict `OnOff` because nothing asks for it to change.

I still need to check how `Switch` decides whether the next token is its value. It has to consume `on`/`off` but not swallow a positional such as FILE.kiv that follows it. It should also return a value of the type `allEvents` is used as, matching what `OnOff` gave, and the `read` command's handler should probably use `Switch` too. Tests should cover a bare `--all-events`, explicit `on`/`off`, the option absent, and the option placed before a positional file.